In the rich text editor, the "Syn" button and its language menu are greyed out and do nothing. They should colour the selected text as source code of the chosen language, the way the syntax editor does. With no selection they should do nothing.

Right now the toolbar builds the language menu, disables it, and disables the "Syn" button, with a comment saying the syntax editor is not part of the program yet. Now that syntax highlighting exists, the menu entries can act. Their order matches the syntax editor's language list, so each action can pass its position. The plain button uses the text language. The highlighter definitions live in the program's folder, so the bar needs that folder. That means a new constructor parameter and a field, and RichFrame has to pass context.programFolder. When no definition file exists for the language, I fall back to a plain definition instead of doing nothing.

I want the colouring to be one undo step and to respect protected text. So RichEditor gets a method that replaces the selection with RTF inside an edit block, and the bar checks hasSelection and canChange before it exports. Qt's selectedText uses paragraph and line separators, so those need converting to newlines. A test should check that nothing changes without a selection. It should also check that keyword and comment formats are applied from a written definition file, that the frame reports a change, and that a single undo restores the formatting.